Today every file operation in the platform layer works on plain names relative to the process working directory. To work in a directory, the program has to change into it and later return to where it started. That ties correctness to a global, process-wide state. If a directory is renamed or moved while the program works in it, later lookups go somewhere else. Tests also cannot stand in a fake file system for the real one. File operations should be tied to a particular opened directory and keep pointing at it wherever it is moved, with an identity that tells two spellings of one directory apart from two different directories.

Right now the POSIX layer is a set of free functions: file_status, entry_exists, rename_no_replace, rename_replace, remove_file, set_writable, set_modified_time, copy_permissions, has_no_write_bits, names_with_prefix and read_file. Each one passes a bare name to stat, open, rename, unlink, chmod and the like, so it resolves against the working directory. OutputFile and InputFile::open do the same. To act somewhere else the program uses get_cwd and change_dir, and it uses SavedDirectory to hold a descriptor to the starting directory so it can fchdir back. All of this depends on the cwd being right at the moment of each call, and a directory renamed mid-run silently stops being where the names go.

I want to hold the directory by a descriptor and do every lookup with the *at family of calls: fstatat, openat, renameat, linkat, unlinkat, fchmodat, fchownat and utimensat on that fd. The name stays relative to the directory itself, not to the cwd. I will make Directory an abstract interface with a POSIX implementation, returned by an open_directory(path) function. The tests can then supply an in-memory directory. OutputFile becomes abstract too, because a directory hands back its own output files through unique_ptr. The Windows side must get the same interface, and the header and tests must move from change_dir and SavedDirectory to open_directory. The Windows test fixture still sets the current directory, because wildcards expand from it. get_cwd, change_dir and SavedDirectory go away. In their place, full_path builds an absolute path for display from getcwd, with a fixed 4096-byte buffer; if getcwd fails it falls back to returning the path unchanged.

InputFile keeps its mmap and read logic, but it no longer opens by name. The directory opens the descriptor with O_NONBLOCK, fstats it, fills the status and refuses anything that is not a regular file with EISDIR. Only then does it pass the fd and size to a new adopt method. That way the check "is it a regular file" and the open happen on the same descriptor. rename_no_replace keeps its logic: first renameat2 with RENAME_NOREPLACE, and on ENOSYS or EINVAL a fallback of link then unlink, with both steps now in the held directory.

There are two edge cases I need to handle. names_with_prefix must not fdopendir the held fd or a dup of it, because a dup shares the read position and closedir would close the descriptor. So I open "." relative to the fd to get a fresh one for each listing. The second case is usable(), which should report a directory that was removed after it was opened: fstat showing st_nlink of 0 means ENOENT. It should also confirm read and search rights by opening "." through the fd.

For identity, I take DirectoryId as device and inode from fstat, with a defaulted operator<=>. That makes "sub", "./sub" and "sub/" compare equal without any string normalisation. An empty path to open_directory means ".".

Tests should pin down several things: that a directory opened and then renamed still finds its files under the old handle; that the working directory can change after open without any effect; that two spellings give equal ids while different directories do not; that a removed directory fails usable(); that rename_no_replace refuses an existing target; and that names_with_prefix can be called twice in a row and still return the full listing both times.